Several test fixtures each build their own temporary folder by hand, keyed on the process id. Each one also keeps its own copy of a helper that reads a file's whole contents for byte comparison. Tests should share one scratch-folder facility and one way of reading back a written file, so the copies stop drifting apart.

The known-answer, .sim block, and CLI folder fixtures each do the same thing. In SetUp they build a folder under the temp directory from a tag plus getpid(), remove it, and recreate it, and TearDown removes it again. Each also carries an equivalent static bytesOf that reads a file through istreambuf_iterator in binary mode. The shared scratch folder header already does the folder part. What still repeats is bytesOf, so I'm making it a single inline free function in that header, taking a filesystem path. Callers that pass std::string convert implicitly.

An unreadable file should give an empty string. That matches the current behaviour, because an ifstream that fails to open yields no characters. The header needs <fstream> and <iterator>. Each fixture then includes the header and holds a ScratchFolder member instead of its own SetUp and TearDown. In CliFolderTest, scratch_ must be declared before folder so folder is initialised from a constructed object. The existing byte-comparison tests should keep passing unchanged, and each folder should still be created fresh and removed afterwards.